The text attributes object can only replace the whole set of font styles. So a bold toggle or a font dialog wipes italic or underline, including where the selection is mixed. Styles need to be changed one at a time. There should also be a way to edit the attributes in the font dialog, so the editor can offer a "Font..." command.

Right now SetStyle writes a format that sets the given styles and clears all the others, so every style bit is written together. That is fine for a uniform caret. On a mixed selection it flattens styles the person never touched. I want a ChangeStyle(Which, Value) that puts into the mask only the bold, italic, underline and strikeout bits named in Which. It sets the effect bit when Value contains that style, since each of these effects has the value of its mask bit. It makes one setAttributes call, so it is a single edit. When Which is empty the mask stays zero and I skip the write entirely. Reworking SetStyle instead would change what its existing callers expect.

I also want TextAttributesDialog, which opens the RTF font dialog bound to FRichEdit and to this object's FType and returns whether it was confirmed. The form then gets a "Font..." action that probably calls it. Tests should check that changing bold on a half-italic selection leaves the italic runs alone. They should also check that an empty Which writes nothing.